When a redirect's page is read before the next hop, a page whose pieces arrive more than 50 ms apart is cut, even on a slow, far link where pieces normally arrive that far apart. Chunked pages and pages of unknown length are then dropped, and their connections with them, although they would have finished within the wait. Pages should be judged by how fast they are really coming, so that only pages that cannot finish in time are cut.

Today `PageWatch::late` returns true once `now - last_ >= kStall`, whatever the page is. `next_look` likewise never looks later than `last_ + kStall`. On a long round trip, a slow link's TLS records can come farther apart than kStall. A chunked page, or one whose length is unknown, is then cut early and its connection is lost for no gain. Where the length is announced there is a better signal: the rate since the head. That rate falls while nothing comes, so a stalled page still gets cut soon without the fixed gap.

I'll give the watch the round trip and keep a stall gap of `max(kStall, round_trip)` for pages with no known length or no bytes yet. For announced pages that have some bytes, only the rate check decides. A page that is fully in is never late before `until_`. `next_look` has to match each case. For the rate case, the check turns true once (now − head) · announced / got exceeds the wait. So the next look is at head plus wait · got/announced, at least 1 ms after the head and capped at `until_`. Both callers (the one in `end_head` and the one in `Exchange`) must pass the hop's round trip. A test should serve a chunked page that stalls from a slow server and check two things: the page is still cut in the end, and no timer or signal is used.